Two problems in the radio transfer code. First, the rule for which bytes a completed read brings into an image exists twice: once in the protocol session and once in the GUI's read handling. These two copies can drift apart. Second, the transfer thread's Retry/Cancel question is set through two public fields after construction, so a thread can start without it. Each of these should be defined once, in a single place.

RadioLink::takeReadImage copies the read bytes into the document with image().copyFrom(radio, 0, map::kTransferEnd). CloneSession::read applies the same range to its staging image. That is why this file includes ImageMap.h. The range a read covers belongs to the clone protocol, alongside transferRanges, so I am putting a clone::copyReadBytes helper there and calling it from both places. The protocol header then needs MemoryImage.h, and this file includes CloneProtocol.h in place of ImageMap.h. I still need to check whether anything else here uses map:: before I drop that include.

For the retry question, start() currently assigns askRetry and promptContext on the thread after constructing it. ThreadObserver falls back to Cancel when either one is missing. I am bundling the two into a RetryQuestion struct, passing it to the TransferThread constructor, and having the observer read it through a const retryQuestion() accessor. This makes the question fixed at construction, so nothing can change it while the worker is reading it. The fallback stays the same: a missing ask or context still answers Cancel.

A test should pin down two things. First, copyReadBytes overwrites [0, kTransferEnd) and leaves the bytes past it untouched. Second, a thread built with an empty RetryQuestion reports Cancel on a communication error.